Command arguments that contain blanks can't be read properly today, because nothing in the text-parsing helpers splits a command's text into words while respecting single or double quotes. Commands need a shared way to get blank-separated words. A quoted word should come back without its quotes, and a doubled quote inside it should stand for one quote character.

The text-parsing helpers offer trimming and padding, but nothing that breaks a line into words. Other commands are probably about to need that, since buffer and substitution handling is being added alongside. So I'm adding one function to the header, with a comment stating the rule, and defining it next to PadRight. The header also needs <vector>.

The scan skips blanks. A word that starts with ' or " runs to the matching quote, and a doubled quote adds one quote and carries on. A bare word runs to the next blank. Only the space character separates words; tabs stay inside a word, which matches how the rest of this text treats blanks. Some edge cases need care. An unterminated quote takes the rest of the text as the word. A quote in the middle of a bare word is kept as written. An empty quoted word gives an empty string. Text right after a closing quote starts a new word. Tests should pin down each of these, plus leading, trailing and repeated blanks.